On the web build, a replay can only be watched by opening the page with a replay link in its address, and only once: the address is read the first time the game starts. A player cannot get a link for a run they just played, and they cannot open a replay file from the page without reloading it. While a replay plays, nothing on screen shows how far along it is. The page should record each run in memory and offer its link, even after the game ends. A replay file offered from the page should restart the game and play it. A replay's progress should be shown over the play.

Today web_replays_started snapshots the base state and then reads the page's link exactly once, guarded by a static `asked`. Every later start returns early, because a game started again after a quit belongs to the player. web_replays_after only steps the replay player, and web_replays_stop only judges a finished replay. Nothing records the player's own runs. The status JSON reports the replay state, passes and digest, and says nothing about a run of the player's.

For recording I would reuse the desktop's run_keeper rather than write a second recorder. I call run_keeper_begin(nullptr, false) when the game starts. My reading is that a null path and false mean "keep in memory, don't write a file", but that needs a check against run_keeper's header. web_replays_after then needs the pass's InputRecord as well as `going`, so its signature changes. The caller in run_pass already holds the record and passes it through.

To build a link, I take run_keeper_last_run, turn it into text with replay_to_text, and prefix "#replay=". I export that as web_run_link so the page can fetch it. I make the status report a run_link flag set when that string is non-empty. One problem is that the keeper is ended, and probably cleared, at stop. So web_replays_stop copies the link into last_link before calling run_keeper_end, and web_run_link falls back to it whenever no live run exists or the text conversion fails. A replay that starts from a saved game begins from a state this page's recorder never saw, so I end the keeper then. That way no misleading link comes out of it.

For opening a file, the page calls an exported web_replay_open that sets `offered` and `wanted`. The other file polls web_replay_wanted at the top of each animation frame and runs start_again, which skips the quit notice when it was started for a replay. The guard in web_replays_started then becomes `asked && !offered`, and it clears both flags, so the link is read again only for that offer. I am assuming the page's page_replay_link returns the offered file's text at that moment, and the page_calls.js side still needs a look to confirm it.

For progress, web_replay_progress returns "Replay done / total" only while playing, else null. The overlay draws it at a fixed row. The overlay's look value mixes in the progress text, so the page repaints even when the game's own frame stands still.

A test should pin down several things. After a played run ends, run_link turns 1 and web_run_link starts with "#replay=". Opening a replay mid-game restarts and plays it, with no "You left the game" notice. A later ordinary quit does not replay the link again. A replay from a saved start yields no run link of its own. The progress text appears only while playing.